Today the IDE throws away unsaved edits without a word. Closing the window, opening another file, creating the new first.java, starting a console or input/output template, or pressing "Использовать" in the project templates window all replace the text silently. A pupil loses typed work this way. Each of these should first ask "Сохранить изменения в «…»?" with Сохранить, Не сохранять and Отмена, and ask nothing when nothing changed. Save as onto a different existing file should ask before overwriting it. The caption should show when the text has unsaved changes. Inserting a template or example should be undoable in one step.

Right now openFile asks the Open dialog for a path and loads the chosen file into the editor straight away. It never checks whether the editor holds changes. CloseWindow behaves the same way: the window goes away and the typed text is lost. The existing test for Close only confirms that the window closes, nothing was written to disk and no message appeared. It says nothing about asking first. The new-file command and the two template commands probably overwrite the editor the same way. "Использовать" in the templates window is not a registry command at all, so it needs its own route. The caption also ignores modification: after typing, the title still shows just the file path.

The cause is that no single place decides whether the current text may be dropped. Each command goes straight to loading or replacing. I want one guard that every text-replacing path calls first. It returns true at once when the editor is unmodified. Otherwise it asks through Dialogs with the three buttons, with Отмена as the default. Сохранить goes through saveFile, or through saveFileAs when there is no current file, so a cancelled Save as stops the whole command. Не сохранять simply goes on. The question names the file by its file name, or "Без имени" when there is none. I prefer this to a separate confirmation in each command, or to handling only the window's close event. Those would drift apart, and the Save/Save as split would have to be repeated every time.

Order matters for Open. The question comes before the Open dialog. When the Save as it triggers is cancelled, no Open dialog follows, so exactly one dialog is shown and its file name is ".java". Save as gets its own question when the target is another existing file: "Файл «Other.java» уже существует. Заменить?" with Заменить and Отмена. Отмена writes nothing and leaves the current file unset. Save without a file takes the same road. Saving onto the current file itself asks nothing.

Several existing tests now have to answer Не сохранять, because they modify the text and then trigger Open or NewFirstJava. The Open-cancel test also changes its title expectation to the file followed by " *", which means the caption must start reflecting the modified state. Template and example insertion should be wrapped as a single undo action, so one undo restores the previous bytes exactly.

For the tests, I want a data-driven case over the command, whether a file is open, the answer (with -1 for unchanged text), and whether the text is replaced and the file written. Command has to be declared as a metatype for QFETCH. Because "Использовать" is not in the registry, I use Command::Count as a sentinel and call templatesWindow().useExample() directly. The test checks four things:
- the number of questions, with the exact text and button list;
- whether the editor bytes differ from before;
- whether Sum.java on disk now holds the edited bytes;
- that no error messages appear.
For template and example rows it also checks that one undo returns the earlier text.

Close gets its own pair of checks. The first answers Не сохранять: there is exactly one question, the window hides, the file is untouched and there are no messages. The second uses an unchanged session, which closes without any question. The Save-as-overwrite test covers Отмена, then Заменить via Save, then Save as onto the now-current file, where the question count must stay at two.